The test sources don't follow one layout. Some files put project headers first and gtest/Qt headers after them, and others do the reverse. Many lines run past the column limit the rest of the code keeps to, and some switch cases put a whole statement on the case line. Reviewers trip over noise like this, and running the formatter on any of these files gives a large unrelated diff. The AppSettings tests, along with the other test files, should match the project's standard formatting so that later edits show only real changes. Test behaviour must stay exactly the same.

In the AppSettings test file, the project includes settings/AppSettings.h and support/TempHome.h come first and gtest comes after them. Elsewhere the test suite does the same, putting project headers before system and framework headers. Several lines here also run long: the writeFile call with its multi-section INI literal, the EXPECT_EQ in RoundTripOfEveryKey with its streamed key name, and the readString comparison in NonIntegerOffsetWritesItsDefault. The switch over SettingType also crams each case into one line, with the call and the break side by side.

None of this is a bug. The file simply looks the way the formatter would not leave it. The fix is to reformat mechanically: gtest goes into its own block at the top, and the project headers follow in a separate block. Each case label gets its statement and its break on their own lines. Long calls wrap after the open parenthesis, after an argument's comma, or before the streamed message, continuing at the formatter's indent. I could hand-tune the wraps to look nicer, but then the next formatter run would undo them. Reproducing exactly what the formatter produces keeps the file stable from now on.

I have to be careful with the string literals. The INI contents are built from adjacent literals, and wrapping must only move line breaks between tokens, never split or join the strings in a way that changes the bytes. In the MainWindow tests, "\xE9" and "cu" are already separate adjacent literals, and the formatter only moves them onto separate lines, which keeps their bytes as they were. The fall-through from Integer to IntegerText must also stay a bare label with no statement, or the meaning changes. Moving gtest ahead of the project headers is probably harmless, but each project header should still compile on its own, and I'll check that during the build.

The same treatment applies to the other test files: the ChequeRoad, SettingsStore and MainWindow suites get their includes reordered and their long lines wrapped. No new test is needed. What has to hold is that the whole suite builds and passes unchanged, and that running the formatter over these files a second time produces no further edits.